When the artistic cut places picture pieces using the shape library the build ships, some cuts come out unsound. Those shapes have thin tips and hollows. A tip can be drawn as pixels standing apart from the body, and the fills then leak through the gap between a side and that stray pixel. The picture-piece test only uses a hand-made library of simple shapes, so it never catches this. Picture pieces drawn from the real library should own their silhouettes cleanly and leave the cut sound, and the test should prove it with the real library too.

The test PicturePiecesOwnTheirSilhouettesAndTouchTheirNeighbours runs its cases against testing::TestShapeLibrary only. It covers several image sizes and levels, both border settings and three seeds, plus one 1920×1080 level-0 case. It checks that the cut is sound, that each picture piece owns its silhouette, that its source box fits tightly, that its neighbours are listed, and that seed 16 reproduces the same mask. The simple shapes have no thin parts. So when the rasterised silhouette of a real shape breaks into a main body and a few detached pixels, nothing in the test notices. A side of a neighbouring cell can end beside such a stray pixel rather than against the body. That leaves an opening the fills run through.

The fix belongs where the shape is drawn. In PlacePictureShapes, right after DrawMetafile paints the shape in its work colour, I keep only the largest 8-connected part of that colour inside the shape's rectangle, clipped to the canvas. Every other part goes back to kUnowned. Doing it there, before RunsIntoOtherCells decides whether to keep the shape, means the later checks judge only the body. Two other approaches look less suitable. Thickening the tips would alter the shapes. Relying on Despeckle later is too late, because the leak happens during the fills. In CutArtistic, the step after CleanMask that shrinks a picture piece's source box to the found pixels goes away. The tight box is probably already settled from the placed silhouette. I still need to confirm that the test's tight-box check passes without that step.

Edge cases for the part-keeping step: a rectangle entirely off the canvas, where the intersection fails and nothing happens; a shape with a single part, which is left alone; and ties in part size, where max_element keeps the first. The flood fill uses an explicit stack, so a large silhouette cannot overflow recursion.

For the test, I load the built library through LoadShapeLibrary(KIRVO_SHAPE_LIBRARY) and assert that it loaded. Each case is paired with the library it uses, and every size, border and seed combination runs against both libraries. The finest cut also gets a 1920×1080 case with the built library. The determinism check and Cut calls take the paired library pointer. With both libraries in play, the expected picture count rises from 100 to 1000. That pins down that real shapes actually get placed, rather than all being rejected.